Money and smallmoney values are range-checked with approximate floating-point limits that do not match the real types. The exact extremes of money, such as 922337203685477.5807 and -922337203685477.5808, are refused. Smallmoney values between 214748 and its true limits are refused too. Meanwhile, the code that writes the value can still get an exact text value that does not fit. Now that money parameters arrive as exact decimal text, every value the type can hold should be accepted and encoded exactly, and anything outside the type's real limits should be rejected.

Today `fits` handles Money by asking `numberOf` for a long double and requiring its absolute value to be below 922337203685477. SmallMoney gets the same treatment with a limit of 214748. Both bounds are rough. Money's true range runs to .5807 above and .5808 below those integers, so the exact extremes fail the check. Smallmoney's range is the int32 span in ten-thousandths, so everything from 214748 up to 214748.3647 is wrongly refused. `writeValue` does its own, different work: it rounds `x * 10000` with `llround`, then overrides that with `sqlserver::dec::parse` at scale 4 when the value is text. It does not check that result against int64 or int32 limits before casting. So the check and the encoding disagree, and neither one follows the types' actual ten-thousandths limits.

This matters more now. Incoming money parameters are turned into exact decimal text, for example "922337203685477.5807" for the largest money value, instead of a double. A parameter like that, passed on into a money column, reads as a long double at or above the current bound and is rejected, even though it is a legal value.

I will put the conversion in one helper that both `fits` and `writeValue` call, so they cannot drift apart. When the value is text that parses at scale 4, I take the exact integer. Otherwise I fall back to `numberOf`, and the number path keeps the guard of 922337203685477. That bound protects something real: past it, a double no longer has the digits to give exact ten-thousandths, and `llround` of `x * 10000` would be meaningless. The result is then compared, as a `dec::Int`, against the int32 or int64 minimum and maximum, depending on whether the column is smallmoney. That gives the exact limits for free, and the negative extreme stays inclusive, as the types allow. I considered simply widening the long double bounds instead. That would still misjudge text values near the edges, and it would leave the write path unchecked.

A few edge cases need care. Text that `dec::parse` rejects at scale 4 drops to the numeric path, so it is still judged by its long double value, as before. Non-numeric input still fails through `numberOf`. Because the range test happens on the wide `dec::Int` before any narrowing, an out-of-range text value can no longer be cast into int64 as garbage. `fits` needs an int64 out-parameter for the helper; I need to check that the local `i` there has that type.

Separately, another file now also needs the TDS type byte values. I am moving the `TypeByte` enum out of this file's anonymous namespace into a shared header, so both files use one definition rather than copies. This file then includes that header in place of its local enum.

Tests should cover several points. The largest and smallest money values, given as text, must pass `fits` and be written with exactly their units. Smallmoney must accept 214748.3647 and -214748.3648, and reject one ten-thousandth beyond either limit. A text money value one unit past int64 must be refused, not wrapped. Doubles near the money limit must still be rejected. The round trip of the parameter cases, where money arrives as decimal text, should also land unchanged in a money column.